When a song has more than two channels, the player keeps only two of them, and nothing in the audio source panel's drop well says which two. The user cannot tell what they are hearing or exporting. Separately, if the file loads, fails to load, or disappears while playback is paused, the well keeps showing stale text until something else repaints it. The well should name the channels in use whenever there is no load error to show, and it should update promptly while the player is paused.

Today the panel's paint draws the loaded file and, if `processor.loadError` is non-empty, writes that error in amber at the foot of the drop well. The processor can now describe which two channels of a wider song are used, through `loadedChannelsNote()`, but the well never shows it. The error and the channel note share the same slot, 30 pixels high and starting 34 above the bottom of the well. I give the error priority and draw the note only when there is no error, in the panel's ordinary secondary text colour rather than amber, because it is information, not a warning. The transport strip and the basic mastering view probably apply the same rule, so the message will read alike everywhere it appears.

The staleness comes from `timerCallback`. It repaints on its own only when the playing state flips, and otherwise it looks only at the seek row. A load that finishes, fails, or loses its file while paused changes `loadedName`, `loadError` or the channel note, and nothing notices. I join those three into one string in a small helper and keep the last painted value. When the value changes, I repaint only the drop area, expanded by 4 and clipped to the local bounds, so the rest of the panel is not redrawn. The play-state branch also records the value before it returns, so a full repaint does not trigger a second, partial one on the next tick.

A test should load a file with more than two channels and check that the note appears in the well. It should then set a load error and check that the error replaces the note. It should also change the loaded state while paused and check that the well repaints without playback starting.